The value-conversion edge-value matrix expects the double 0.00005 to convert to currency 0, calling it a half-to-even case. That double is stored slightly above a half of the currency's last unit, so round-half-to-even does not apply, and the expectation pins the wrong result. The matrix needs to check real ties, which can only come from values that binary floating point holds exactly, and also show what happens just above a tie. It also lacks cases for records carrying unusual type codes (variant, pointer, negative) and for text that is not a number.

The matrix uses doubleOf(0.00005) as its only currency tie-breaking case and expects {VtCurrency, 0}. Currency keeps four decimal places, as 1.23456 giving 12346 shows, so 0.00005 scales to 0.5 units. The double nearest 0.00005 is a little above 0.00005, so the correct result is 1. Checking it as 0 either hides a conversion that rounds in decimal, or holds the code to a rule it should not follow. The converter probably needs a look to make sure it rounds the true binary value. Tests should pin that instead of working around it.

To test ties in a meaningful way, I need inputs whose scaled value is exactly .5 in binary. 0.03125 is 1/32, so it scales to exactly 312.5 and should go to 312. 0.09375 is 3/32, so it scales to 937.5 and should go to 938. Together they show the rule picks the even neighbour in both directions, not always down or always up. A float 0.03125 case covers the single-precision path as well. I keep 0.00005, now expecting 1, with a comment saying why.

The other gap is records whose type code is not a plain scalar. The existing variant case builds its record with an inline lambda, which is clumsy to repeat, so I want a small helper that copies a record and sets its type. With it I can cover three cases: a variant-typed record holding currency bytes converts to currency with those bytes kept, a pointer-typed (VtBytePtr) record holding a float converts to float unchanged, and a negative type code converts to an empty string. I also add text that is no number, "abc", converting to float 0, so failed parsing gives a defined value.